When a memory device context is deleted after a pixel format was set on it, the format stays behind, keyed by the HDC value. If a later memory device context happens to get the same handle, GetPixelFormat reports the old format, and SetPixelFormat refuses any other index with ERROR_INVALID_PIXEL_FORMAT. A fresh memory device context should always start with no pixel format and accept any valid bitmap format. This matters because handle reuse is common under allocation churn, so unrelated code fails at random. Window formats are not affected.

Today a memory device context's pixel format lives in a global map, BitmapFormats(), keyed by HDC. PixelFormatOfTarget checks WindowFormats() for the top-level window first. For a bitmap target it falls back to that map by dc. ForgetPixelFormat erases the dc's entry only when the last context on the target is deleted. Nothing clears the entry when the device context itself is deleted. The handle is probably the GdiDC's address or something derived from it, so a new memory DC can land on the same value and inherit the stale format.

The cleanest fix is to make the format belong to the device context object rather than to its handle value. GdiDC gets an mPixelFormat member that defaults to 0, and it dies with the object. A reused handle then refers to a new GdiDC whose format is 0. I could instead hook DeleteDC to erase the map entry. That spreads OpenGL bookkeeping into GDI teardown and can be missed on other deletion paths, so owning the state is better.

OpenGLTarget needs to reach the GdiDC, so I add a shared_ptr<GdiDC> memory next to the bitmap when OpenGLTargetOf resolves a memory DC. A context keeps its target, so holding the shared_ptr keeps the GdiDC alive as long as a context on it exists. Then ForgetPixelFormat in wglDeleteContext zeroes the field on the same object the format was set on, even if the handle was reused in between. Because the target now carries everything needed, PixelFormatOfTarget and ForgetPixelFormat no longer take the dc. I update their declarations and the calls in wglCreateContext and wglDeleteContext to match. I keep reading and writing mPixelFormat under gFormatsMutex, as the map access was, since several threads may query the same DC. SetPixelFormat writes target.memory->mPixelFormat directly in the non-window branch. That branch is reached only when topLevel is null, and there memory was set by OpenGLTargetOf. The null checks on memory in the two helpers cover a default-constructed target.

Window formats stay in WindowFormats() keyed by the top-level HWND, including the ShowWindowFormat path, because a window format is meant to follow the window and not a DC.

The test should create a memory DC, set a bitmap format, and delete it. It then creates new memory DCs until one gets the same handle, and checks that GetPixelFormat returns 0 and that a different format is accepted. Allocator quarantine under sanitizers can delay address reuse, so it should call __sanitizer_purge_allocator as a weak symbol when present. It should retry a bounded number of times and report a failure if no handle is ever reused.